The words the order setting accepts ("random", "ascending", "descending") are mapped to their numeric order in two places: the web page's query parsing and the command line's -order option. If one copy changes and the other does not, the two front ends will quietly disagree. I want a single shared mapping that both use, with each keeping its current reaction to an unknown name.

Today ParseQuery compares the order value against the three strings and sets settings.SelectType to 1, 2 or 3, ignoring anything else. The command-line parser holds the same three comparisons and, when the value is missing or unknown, returns "-order must be random, ascending or descending", with the bad text appended when there is one. I'll declare one lookup next to Settings, taking a string_view and returning an optional int16_t. Its header then needs string_view, and the definition needs a source file, which I still have to check. The web side sets SelectType only when the lookup finds the name. The command line computes the lookup only when a value is present, and returns the same error message otherwise, so neither caller's handling of bad input changes.

While I'm in ParseQuery, I'll drop the kSwitches table, with its member pointers, in favour of a plain "saver" branch. It has one row, so the indirection adds nothing. The branch still goes through OnOff, so the accepted values stay the same. I should check the comment I put there against what OnOff really accepts. Tests should cover each of the three names in both front ends giving 1, 2 and 3. They should also confirm that an unknown or empty order leaves SelectType untouched on the web, and that the command line still returns the same message with or without a value. Finally, "saver" on its own, with a true value and with a false value, should behave as before.